Parts of the conversion code and its tests do not match the project's formatting rules. Some lines run past the column limit: function signatures, long conditions, string concatenations and a one-line virtual method body in the batch header. Trailing comments on struct members are padded into wide columns instead of following a single space. The aim is for a run of the formatter to leave these files unchanged, so that reviews show only real edits. Behaviour must stay exactly the same.

In the batch header, the members of TBatchRequest carry trailing comments that are padded into a column two or more spaces past the longest declaration. ShowClock, a virtual hook that does nothing, keeps its whole body on one line and runs past the limit. The same problems turn up in other files. Signatures such as ResolveParameterValue, BuildEncoderOptions and BuildFirstStageArguments run too long. So do the TFirstStageRun constructor, the FrameText concatenation in SecondStageFigures, the audio-language condition, and the profile text and ffprobe line in the end-to-end test. TRunResult's comments are padded the same way. The cause is probably a formatter configuration with a narrower column limit and one-space trailing comments, applied to code written before it.

I want the formatter's own output, not hand-picked wrapping. Then a later run is a no-op and the rule enforces itself. Re-aligning only some of the comments by hand would leave the files still out of step with the tool. For ShowClock, the formatter puts the body on its own braced lines. I keep the (void) casts, because they silence unused-parameter warnings. Dropping the parameter names would also do that, but the names document what the hook receives.

Every edit is whitespace or line breaks, so I check that nothing else moves. Declarations and definitions wrapped in the header and the source must still match. Inside string literals nothing may change, and the profile text in the test must be the same bytes after adjacent literals are joined. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter again should report no differences.